The fault driver's `rescan` mode prints only "done <generation>" after each scan. The scan now batches its cache rewrites, so the fault harness can no longer tell which file stamp a finished generation left in the cache. `rescan` should also report the stamp of the first file after every scan, as "done <generation> <stampLo>". The harness can then check that a cache which survived an interruption holds a stamp it actually saw. The other looping commands keep their current output.

Today `rescanForever` moves every file's last-write time so that each pass reads every file and rewrites the cache. It runs `catalogue.scan` and then calls `announce(generation)`, which prints just the generation number. That was enough while the scan rewrote the cache after every file read from disk. Now the catalogue spaces its rewrites by a clock and flushes at the end of the scan, so the harness needs something concrete to compare the cache file against: the stamp that was current when a generation finished. I'm also updating the usage comment so it says the time moves a second on and shows the new output form.

I'll give `announce` a detail string that defaults to empty. That keeps "done <generation>" byte-identical for the save loops. After the scan I'll walk the folder again with `findAllFiles` and append the first entry's `stampLo`. The catalogue doesn't hand stamps back, and a second walk is cheap in a test driver, so I'd rather do that than widen `scan`'s interface for a test. `files.at(0)` throws on an empty folder. That is acceptable here because rescan only makes sense with content. It does rely on `findAllFiles` ordering entries the same way on each walk, which is probably true but worth checking. The driver needs includes for `CFileEntry` and `FileWalk`. The harness should parse the stamp, kill the driver mid-loop, and check that the cached entry for that file carries either the last announced stamp or a newer one. It should also check that the cache is never torn.